The command line calculates one contract per run. Anyone with a portfolio has to start it once per contract and then stitch the outputs together. I want a `--batch` option. It reads a CSV or JSON Lines file, or standard input, and prints one JSON line per contract, in file order. With `--plans`, each line also carries that contract's plan. Each result has to look exactly like what the single calculation prints for the same contract, and today's single-contract JSON must not change at all. Optionally, a classic plan's amounts should be printable as the cents its grid shows.

Today `CalcOutcomeJson` builds the whole document in one piece. It writes the instalment and the effective-rate parts, then opens the plan array and walks `PlanRowsForExport`, calling `PlanRowJson` for each row. It closes with `"\n]}\n"`. The row printer, `ShownNumber`, `TaegJson` and `UsuryJson` all live in the anonymous namespace. A batch command in another file cannot reach any of them, so it would have to copy them and risk drifting apart. `ShownNumber` also takes a plain `bool exact`. True means the plan is to the cent and prints through `Money::FromUnits(value).Decimal()`. False means the shortest 32-bit reading of the formatted number.

I will pull the array out into a public `PlanJson(plan, numbers)` that returns `"["`, the rows and `"\n]"`. `CalcOutcomeJson` will then add `"}\n"` after it. For a plan with no rows, the text stays byte for byte what it was. I will also move `TaegJson` and `UsuryJson` out of the anonymous namespace and declare them in the header, so a batch line can assemble the same fields. `ShownNumber` and `PlanRowJson` stay private, so the namespace now closes right after `PlanRowJson`.

I am replacing the bool with a three-way enum, `PlanNumbers { Exact, Float32, Cents }`, instead of adding a second bool. Two flags would allow a meaningless combination, and call sites like `ShownNumber(x, 2, false)` say nothing to the reader. `Cents` is the new case. For a classic plan, it takes the text the grid prints with `FormatNumber`, reads it back with `ReadMoney`, and prints it as decimal money. That keeps every cent even above 167.772,16, where a 32-bit value can no longer hold them. The rate column keeps the 32-bit form in every mode, so I pass `Float32` to it explicitly. `CalcOutcomeJson` maps `toTheCent` to `Exact`, and otherwise to `Float32`, exactly as before. Which mode the batch `--plans` output uses is for the batch command to decide.

On edge cases: in `Cents` mode, a failed `ReadMoney` falls back to `value_or(Money())`, so an unreadable formatted value would print as the default `Money`. I still need to check that `FormatNumber` with format code 1 always yields text that `ReadMoney` accepts, including negatives and zero. The `switch` covers all three values and falls through to the 32-bit path only for `Float32`, so the compiler will warn if a fourth value is ever added. The parameter name `exact` in `PlanRowJson` now holds a `PlanNumbers`, which reads oddly. I will not rename it while I am there. Outside this file, the header gains the enum and the three declarations. The entry point gains the batch dispatch and option sets, and the help text gains the "Portafoglio" section.

For tests, the key check is that `CalcOutcomeJson` prints exactly the same text as before for both a classic plan and a to-the-cent plan, trailing newline included. `PlanJson` should produce the same array the document embeds. For `Cents`, a classic plan with amounts above 167.772,16 should show the grid's cents, while `Float32` on the same plan still shows the shortest 32-bit number. The rate should look the same in all three modes. Finally, `TaegJson` and `UsuryJson` called directly should match the fragments inside the full document.